Text that the word table shows in a window comes out with a stray carriage return after each line break. The table writes each break as LF followed by CR, but windows expect a single LF. Each LF CR pair should become one LF so the multi-line messages read cleanly.

Strings in the word table mark a line break as LF followed by CR, and Word hands them out unchanged. A window that treats LF as the break then shows the CR as a leftover character. An example is the name-changed message, which has a break before "New name: ". I want one helper, declared next to RowOfName, that copies the text and drops a CR only when it comes right after an LF. I don't want to strip every CR, and I don't want to turn CR LF into LF. Either of those would damage text that never used the table's convention.

The edge cases need pinning down. In "\n\r\n\r" both pairs should collapse, giving two LFs. A lone "\r\n" must stay as it is. A trailing LF at the end of the text must not be read past. The test checks the real English name-changed row and also a synthetic string that covers each of these cases. Callers that pass table text into windows probably still need to be switched over to the helper.